Opening the link check window queues a full check for the next turn of the event loop, and nothing can take that back. If the window is opened again before then, for example to show the saved results of an earlier check, the old queued check still fires and starts a run nobody asked for. The same happens if a check is started directly in that moment. The window should start only the check that belongs to its latest opening. Separately, counts read "1 items" in the scope line and in the update and delete messages. They should read "1 item".

Today `open` resets the window's state, fills the model and, when there are no saved results to show, calls `QTimer::singleShot(0, this, &LinkCheckWindow::checkAll)`. The delay is intended: the window paints before any questions go out. But a bare single-shot timer has no handle. The `cancel()` at the top of `open` and `start` stops the running check, not this queued call. So the call outlives whatever opening asked for it.

Here is how that goes wrong. Suppose `open` is called twice before control returns to the event loop. The first call queues `checkAll`. The second call loads results from `resultsPath` and takes the idle branch, showing "The results of the last check…". Then the first queued `checkAll` runs anyway, against the second scope, and starts a fresh check over the results that were meant to be shown. Two non-idle opens in a row probably queue `checkAll` twice, and each call cancels and restarts the run. If `start` is called directly before the queued call fires, the later `checkAll` probably cancels that run and replaces it.

The fix I'm choosing is a member `QTimer`, `startSoon_`, made single-shot with a zero interval and connected to `checkAll` in the constructor next to `refresh_`. `open` stops it first and starts it only on the non-idle branch, so only the latest opening can have a pending check. `start` stops it too, because any explicit start supersedes the deferred one. I considered a generation counter captured in a lambda and checked when the call fires. It would work, but a stoppable timer says the same thing more plainly and matches how `refresh_` is already handled. A zero-interval timer keeps the current timing: the window still shows before the check begins. Because the timer is a child of the window, it also dies with the window.

Edge cases: stopping an inactive timer is harmless, so the unconditional `stop()` calls are fine. Restarting the timer in `open` while it is pending simply keeps one pending firing. I am not changing `cancel()` itself. Other paths may call it where the deferred start should survive, and putting the stops at the two entry points is narrower. The header needs the new member. I'll comment there that it holds the check that opening the window starts on the next turn of the event loop.

The wording fix is a small helper, `items(n)`, built on the existing locale-aware `number`. It returns "1 item" or "12 items". The scope text, the "addresses of … were updated" message and the delete message use it. The format strings drop their own "items" so the word isn't doubled. I'm also rephrasing the delete message to "Deleted %1; …", which reads naturally with the helper. The `number` formatting stays the same, so thousands separators follow the locale as before.

A test should open the window for a scope without results, then open it again with a results path before processing events. After processing events, no check should be running and the results message should be showing. A second test calls `start` right after a non-idle `open` and checks that only that run proceeds. For the text, scopes of one and several items should produce "1 item to check" and "N items to check". The update and delete messages should get the same singular and plural checks.